When a report inherits from a parent report and the parent no longer has an object the child changed (renamed or removed), those changes are dropped on load without a word and lost at the next save. The user should be told, and the changes should survive saving. A cleared report must not keep them.

Today, when the serializer reads an inherited element whose component cannot be found, it just returns. The report keeps nothing of it. The serializer side will report an error and keep a copy of the element in a new Unplaced list on TkvxReport, keyed by the holding object's name, and write it back under that object. Since the list lives on the report, TkvxReport::Clear must empty it alongside DataSets, Variables and Styles. Otherwise a later load or save would carry stale elements from a previous file. I clear it after clearingAll_ is reset, with the other containers.

In DefineProperties, the collections are only written when storeInDFM_ is set and the list is non-empty. I drop the Count() > 0 condition so they are written whenever storeInDFM_ holds. Probably this matters so that an emptied collection round-trips as written rather than being left out, though how the reader treats an absent versus empty collection with inheritance still needs a look. Tests should check four things: the warning appears, a save keeps the unplaced element, Clear forgets it, and empty collections are written.